Searches that list every entry of a large dictionary (a "*" pattern, for example) can put millions of records into a result list, so each record's size adds up in memory and time. Result records should be smaller, with their text and entry still easy to read.

Each ResultRecord now holds an int32_t definitionNumber, a uint8_t entryLength and a std::string_view. On a 64-bit build that is probably 24 bytes with padding, and most of it is the view's 16 bytes. The text is already cut at kMaxText, which is 255, so its length fits in a uint8_t just as entryLength does. I'll store a raw pointer plus a one-byte textLength and rebuild both views through text() and entry() accessors. That brings the record down to sixteen bytes.

I could store an offset into the chunk instead of a pointer, but that would also need a chunk index. The chunks are heap arrays that don't move, so a pointer stays valid until the list is cleared. The field-style reads of text become calls in selectedText and the command-line output, and ResultList::add sets textData and textLength instead of text. entryLength never exceeds textLength, because both are capped the same way. A test should pin the size at 16 bytes and check entry() and text() for texts at, under and over the 255-character cap.